The configuration service is gaining SSL handling for the built-in web server, a switch for it and a choice of certificate, along with options that touch the machine clock. Today it has no central place that says where the web server's configuration, the stored certificates, the local-time link and the time-zone files live. Those paths need to be known to the service and be redirectable under a test root like every other location.

Locations today builds every path in the Paths constructor, either through root() on an absolute path or through join() onto a directory already resolved. Each path is then exposed by a CM_LOCATION accessor, so the file-system root can redirect it in tests. The new SSL and system-options code needs four more paths: the lighttpd config file, a directory of certificates with one folder per certificate, /etc/localtime, and /usr/share/zoneinfo/Etc, which holds the Etc zones the link may name. I add them as Paths members, build them in the constructor and expose them through the same macro, with matching declarations in the header. Hard-coding them in the feature classes would bypass the test root.

The certificate directory is already defined as ls::certificatesPath in ls/Keys.h, which the console and probably the web side share. So I include that header and build the path with libcorvane::FileSystemRoot::join on that constant, rather than repeating the string here through root(). I should check that join resolves it against the test root the same way root() does. A test should set a fake root and check that all four accessors resolve under it, the certificate directory included.